The per-path object limits are named inconsistently and partly hidden. The project cap, the preset-apply budget (which glTF import also borrows) and the OBJ import's private cap of 256 all use different naming styles. Because the OBJ cap and the preset budget are not reachable by name, the object-limit test keeps its own copies of 256, which can quietly drift from the code they check. I want each way of adding objects to have its own limit, named in one consistent scheme, and the tests to use those real values instead of duplicated numbers.

Today the project-wide cap is kMaxProjectObjects (8192). The preset applies refuse at kSceneObjectBudget (256), and the glTF import checks against that same preset constant in both its preflight and its post-build recheck. The OBJ import has its own kSceneObjectLimit of 256, but it sits in an anonymous namespace inside the import source. The object-limit test cannot see that value. So it declares its own kPresetBudget and kObjImportBudget, both 256, with a comment saying they stand for "the smaller budgets some ways in keep". If the real OBJ cap or preset budget changed, the test would keep probing the old edge and could pass or fail for the wrong reason.

Every cap should have a public name in one pattern: what it belongs to, then "Limit". The project cap becomes kProjectObjectLimit. The preset budget becomes kPresetApplyObjectLimit in the applies header. The OBJ cap moves into the OBJ import header as kObjImportObjectLimit. The glTF import gets its own kGltfImportObjectLimit, so it no longer borrows a constant meant for presets. I could have just exported the existing names, but then glTF would stay tied to the preset budget, and the names would keep mixing Max, Budget and Limit. While in the OBJ header I am also renaming its file, line, vertex, face and material limits with an Import prefix. I am adding comments that say which of them block the import and which only skip or clamp the excess. The import code that formats kObjImportLibraryNameLimit and kObjImportFaceCornerLimit into messages has to follow those renames.

Each static_assert that a path's cap is at most the project cap needs updating, in the applies code, the glTF import and the OBJ import. Those asserts are what guarantee that a path refusing at its own limit never passes 8192. The project-flows test that builds an oversized JSON and an overfull scene needs kProjectObjectLimit. It also needs kProjectFileByteLimit in place of kMaxProjectFileBytes. Other users of the old names across the project still need a search, since the build will catch any I miss.

In the object-limit test, I drop the local constants and include the OBJ import and applies headers. Each entry then names the real limit for its path. That changes the capsule, lighting preset and scene starter rows to kPresetApplyObjectLimit. The OBJ import row gets kObjImportObjectLimit and the glTF row kGltfImportObjectLimit. The loop keeps its shape. It computes the smaller of the entry's limit and the project limit, then starts at that minus the entry's additions and one past that. When the path's limit is below the project cap, it also starts at the project limit minus one and at the project limit.

One edge to keep in mind is that the OBJ import checks with a plain `>=` on the current count rather than count plus planned additions. Its row adds 1, so the accept and refuse edges still line up with the other paths. The lighting preset adds 3 and the scene starter adds 4, so their first start sits that far below the limit. The second start sits one higher, where the apply has to refuse.

The test should keep pinning down that every path accepts up to its own limit and refuses one past it, leaving objects, undo and redo depth and the dirty flag untouched. Only when a row's limit equals the project cap does it check the status text "A project holds at most 8192 objects: nothing was added". Smaller per-path limits report their own messages, which this comparison does not cover.